Exported videos always show sharp, square pixels, even though the live display can now be drawn through a model of a VGA CRT. Users should be able to record a video with the CRT look too, and the export still needs to keep ahead of real time.

Today VideoRecorder takes the machine, clock, encoder, size, progress, failure callback and an optional frame rate. It drives a MonitorRenderer that can only be sharp, so a video can only have the sharp look. Film calls Render and Enlarge separately in the exposure branch and in the direct branch. I'll give the constructor a trailing MonitorLook parameter that defaults to Sharp, so existing callers still compile. The constructor then passes it to the renderer's SetLook with two threads. That spreads the model's rows across two threads while the encoder's own threads share the same cores. I'll also fold Film into one Render and Enlarge, and use an empty run list to mean "repeat".

With the CRT look the glow reaches every row. So any change in the picture has to come out as one full-height run, and a picture that differs only in a DAC entry no pixel uses should still repeat. A CrtRecorder test should cover this, including text mode with the blinking cursor. The header comment should say that CRT drawing uses two threads. Separately, the encoder probably needs to be told when the picture has no sharp edges, so its chroma handling suits the CRT look.